The command-line argument parser writes its error messages with the English and Chinese wording inline at every call site. Examples are the missing-value error, the unknown-option error, the non-integer error and the "option does not apply to this kind" explanation. The Chinese list separator "、" is also picked by hand. As a result, the translations cannot be reviewed or kept in step from one place, and Traditional Chinese has no clean way to be handled. The parser should take its wording from the project's shared message catalogue, as the other modules are starting to do. What users see in each language should stay the same.

Right now `Args::Parse`, `Args::Int` and `Args::CheckScopes` each call `Say(language_, english, chinese, args)` with two literal strings. `CheckScopes` also calls `UsesChinese(language_)` and uses the result to choose between "、" and ", " when it joins option names into lists. This is the only reason the file includes `lang/Language.h`. The wording is spread across the code, and the separator is a language decision hidden inside a lambda. Other modules are moving to named message entries, such as `msg::engine::*` rendered through `Render`, and the CLI loader now uses `msg::cli::kLedsLeftOutOfGrid`. This parser should follow the same pattern.

My plan is to point each call at an entry in a CLI message header and call a `Say` overload that takes the message object and the arguments. The entries will be `kOptionNeedsValue`, `kNoSuchOption`, `kOptionNeedsInteger`, `kOptionNotForKind`, `kKindTakesNoOptions`, `kKindTakesOnlyCommon`, `kKindTakesOwn` and `kKindTakesOwnAndCommon`. The separator becomes a message of its own, `kListSeparator`. I render it once with `Say` and pass the result into the join lambda, so the lambda no longer needs `chinese`. I prefer this to keeping `UsesChinese` for the separator alone. Keeping it would leave one hand-written language branch in a file that otherwise has none. As a message, the separator also follows whatever rendering rules the catalogue applies to Traditional Chinese.

The entries have to carry exactly the texts that are there today. That includes the leading "; " on the suffix messages and the escaped quotes around %2 in the integer message. The placeholder order also matters: option, then chosen kind, then owners. The header `lang/messages/CliMessages.h` needs these definitions. It also needs a `Say(language, Text)` form with no arguments for the separator, which I will check exists or add. Because `UsesChinese` is no longer used here, the include switches from `lang/Language.h` to the messages header. I should confirm that nothing else in the file needed Language.h.

Tests should fix the exact English and Chinese output for each error. The cases are: an option given last with no value, an unknown flag given with an inline value, a non-integer value such as "abc", and the four branches of `CheckScopes`. Those branches are an empty own list with empty common, an empty own list with non-empty common, own with empty common, and own with common. The joined lists should use ", " in English and "、" in Chinese.